The handheld's icon picture cache and the desktop's icon index map each keep their own bookkeeping from icon name to image-list picture. Both track a default picture's index and how many names they hold, so the two copies can drift apart in how they treat names, the default and failures. The handheld cache should keep its present behaviour: each picture is loaded once on first use, and failures are remembered. Its name bookkeeping should match the desktop's, so that a fix to name handling reaches both platforms.

Today IconPictures_C keeps a hand-made map. A StrHashMap_C, held in a unique_ptr, points into a vector of owned entry_S records. Each record holds the icon file's full path, a loaded flag and the picture's index, which is -1 when the load failed. Next to these sit the image list pointer, defaultIndex_ and defaultTried_. The map is behind a unique_ptr, even though the header includes StrHashMap.h, and the class also declares a destructor written out of line. The desktop map does the same job with an unordered_map of u16string to int plus its own defaultIndex_. That is two separate ways of answering "which picture does this name have".

I plan to move the name bookkeeping for both sides into the common IconPictureIndex_C from app/common/logic. The handheld class keeps the pool accessor, the program folder and defaultTried_. The image list, the default index and the entry count are read back from names_ (List(), GetDefaultIndex(), GetEntryCount()). The desktop's GetIndex becomes names_.Find and its GetCount becomes names_.GetPictureCount. Its comment should say this counts names with a picture of their own, which is not the same figure as the handheld's entry count. I could simply copy the handheld's hash-map structure over to the desktop instead. That would still leave two versions to keep in step. Pulling in only the name and index part keeps the loading policy separate, which matters because the handheld loads lazily and the desktop loads everything at rebuild. With the unique_ptr gone, the destructor can go, and the constructor can be written inline. The memory, vector and StrHashMap includes also become unnecessary.

SetImageList now has to pass the list into names_. LoadDefaultIcon still uses defaultTried_ so it makes only one attempt, and the index it gets goes into names_. The .cpp has to lose load() and entry_S and go through the index for both lookup and recording. I need to check that a failed load is still recorded, so that rule 1 holds and a failed name is not loaded again. I also need to check that the system pool's cache stays empty. GetEntryCount should count failed names just as it does today.

Tests should pin the following. A name asked for twice loads once, whether it succeeded or failed. With no image list, every load fails. GetDefaultIndex is -1 until the default has been tried. GetEntryCount counts every name asked for. On the desktop, GetCount excludes names that fell back to the default.